The channel CSV import/export helpers live at global scope under an "ind" header, and several other helpers share that problem: the message box, internal-error box, data directory, warning check and output path. The free function names are generic enough to collide or confuse. Give them clearer homes and qualified names, and update every caller, including the screenshot tool, the CLI and the tests, so that behaviour stays exactly the same.

This file is a screenshot or demo tool. Its ShowProblems function builds an indSheetSession, exports the channel CSV, and appends bad rows ("1,bad", "1,300", "17,1") to the header line. It then imports that text and turns each error into a line for a uiProblemList. It calls ExportChannelCsv, ImportChannelCsv and DescribeCsvProblem unqualified, from indChannelCsv.h. Those functions are moving under a ChannelCsv namespace in ChannelCsv.h. The message box and internal-error headers are also being renamed to cmcMessageBoxHost.h and cmcInternalErrorBox.h. Without matching updates this file stops compiling.

I could add a using-declaration to keep the old call sites short. But qualifying each call matches what the tests and the CLI import-csv command do, and it makes the origin clear. The types indCsvProblem and indSheetSession keep their names, so only the include list and the three calls change. The include order has to stay alphabetical. I still need to check that nothing else in this file uses names from the old message-box or internal-error headers that are not in the new ones. The existing round-trip and bad-field CSV tests already pin down the behaviour, so what matters most is that everything builds and those tests still pass.